The tracker's event tests still check what the tracker sent out by comparing raw message numbers such as kMsgNewConnection, kMsgResolveHost and kMsgLogConnection, which the recording host stores alongside loose wParam and lParam payloads. The tracker now hands its news to the host as typed values instead of numbered broadcasts, so these tests no longer match the interface. They should describe what was sent in terms of what happened: a connection was announced, a host name was requested, or a connection ended. They should also keep checking that each ended socket is logged exactly once with sensible times.

Today these tests read host.TakeSent() and compare each item's number field against the message constants. TakeLogged collects the record of every item whose number is kMsgLogConnection and that carries a record. TakeNumbers returns the sequence of numbers, so the test can expect, for example, a new-connection message followed by a resolve-host message for an unknown socket that changes. The test of a short connection indexes host.sent directly. The order-independence test counts log messages for local port 50000. All of this assumes the old Broadcast(number, wParam, lParam) shape of the host.

That shape is going away. The tracker host now takes a Publish of a typed news value with three alternatives: NewConnection, ResolveHost and ConnectionEnded. The shared RecordingHost turns each one, except a ConnectionEnded without a record, into a Sent item that holds a Kind enum (NewConnection, ResolveHost or Ended), an optional record and an optional address. The number field no longer exists, so the tests in this file stop compiling until they use kind. I add a local alias, Sent, for RecordingHost::Kind so that the comparisons stay short. I rename TakeNumbers to TakeKinds, returning a vector of kinds. I could have kept integer codes inside the recorder, but an enum states what happened, while the old numbers only said which window message carried it.

The assertions keep their meaning. TakeLogged filters on Sent::Ended and still requires a record. The recorder only pushes an Ended item when the ConnectionEnded value has a record, so that check is now redundant, but it is harmless and it keeps the dereference guarded. The short-connection test still expects two items: the first is NewConnection with remote port 8080, and the second is Ended with openTime and closeTime both at 1200. The unknown-socket test expects NewConnection then ResolveHost. In the order-permutation loop the condition collapses onto one line but keeps the same logic: it counts ended records for port 50000 and checks that closeTime is not before openTime.

The sibling tracker test and the worker tests need the same move. They also drop their checks on the lRecord that used to travel with a resolve request, since the request now carries only an address. That is not relevant in this file, which never inspected those fields. What the tests must still pin down is the order and kind of outgoing news, that ended records carry the right open and close times, and that each socket is logged exactly once regardless of event order.